In the VMF filter dialog, turning on To File together with several runs that use more than one norm for the same window quietly lets each norm's per-pass files overwrite the others'. The user is left with files that show only one norm's passes. Such a run should be refused up front with a clear message, before anything is filtered or written.

RunFilterCommand builds one FilterSettings per checked norm/window pair. It checks that at least one is checked and calls RequireWritablePassFiles on each one, then starts running. The per-pass files are named from the window and the output name, not the norm. The test expects something like Output_A=1_Iter=1.bmp. So two settings with the same maskSize and fileName, and toFile set, write to identical paths. The last norm wins without any notice. Adding the norm to the name would change names that users and tests already rely on, so I would rather refuse the combination. The check is a pairwise loop over settings: if toFile is set and two entries match on maskSize and fileName, throw a runtime_error. It has to run after the writability checks and before SelectionRect and any work, so nothing gets created.

The test should check several runs with L1 plus a second norm on a 3 × 3 window with To File on. It should expect a message box containing "to the same files", still exactly one child window, and no Output_A=1_Iter=1.bmp on disk. Settings that differ in window size should still run as before.